The undo history stores a full copy of every frame record that falls inside the changed range of a step. When a frame is moved across a long document, or many frames are deleted, that range covers nearly every frame. Each such step then copies thousands of records, names included, even though almost none of the frames actually changed. On a 10,000-frame document, a single move therefore costs memory in proportion to the whole document. The history should keep unchanged frames cheaply in such steps. Its byte accounting should also stay truthful about what is really held.

Right now the history keeps `baseline_` as a vector of `FrameRecord` values, one per frame, and each `Step` holds `before` and `after` as vectors of values too. `diff()` trims the common prefix and suffix using `matches`. It moves the middle of the baseline into `step.before` and builds a fresh `FrameRecord::of` for every frame in the new middle, which becomes `step.after`. When frame 0 moves to the end, nothing matches on either side. Both vectors then span the whole document, and every `after` record is a new copy with its own string. That is exactly the case the benchmark should add: one move on the long document, reporting the heap growth of that single step.

My plan is to make records immutable and shared. Steps and the baseline will hold `std::shared_ptr<const FrameRecord>`, aliased as `Record` in the header. Moving a range out of the baseline into `before` then moves only pointers. For `after`, I need to recognise frames that merely moved. Each frame carries a shared work file, so its identity is a good key. I'll expose `identity()` on `WorkFile` as the owner pointer, which is null when there is no file, and build a map from identity to the record in `before`. For each new frame, I reuse the known record if it still `matches`; otherwise I make a new one. Frames without a work file are left out of the map, so they always get fresh records. The baseline then takes the same pointers as `after`, and that is what makes the records shared.

Another option would be to fix the prefix and suffix search so it detects a rotation and stores a move as a small operation. That would be a new kind of step that `apply` and `isNoOp` would both need to understand, and it would only cover a single move. Sharing records covers moves, reorders and deletes without changing the step format. The pointer vectors still scale with the frame count, but at 16 bytes per entry rather than a whole record.

Several places change with this. `apply` dereferences records with `->applyTo`. `pendingChanges` and `diff` call `->matches`. `isNoOp` used to compare a long list of fields by hand. With a defaulted `operator==` on `FrameRecord` it can first compare pointers and only fall back to deep equality when they differ. One point to check here: the old test compared work files with `sameAs`, which is identity. The defaulted comparison uses `WorkFile`'s `operator==`, which compares paths. For records of the same frame that should agree, but it deserves a look. `clear()` has to wrap its baseline records in `make_shared`.

The byte accounting has to stop double-counting. `stepBytes` will count the pointer slots of each vector. It will then count each distinct record only once, using a set of raw pointers shared across all steps and both sides, with a rough cost for the record plus the control block plus any heap-allocated name. `baselineBytes` counts every baseline record in full, whatever the steps share, so the two figures together overstate the shared records a little. I'll keep that conservative estimate and not try to split ownership.

A test should check that undoing and redoing a move, and a delete, restores the frames exactly. It should also check that an unchanged frame moved within a step gets the same record object in `after` as in `before`. A frame edited and moved must get a new record, and a step whose records are all identical pointers should count as a no-op. The benchmark raises the history limit to 200, so the 100 edits plus the move all fit without pruning. The animation panel's size fix becomes one edit step; that change is unrelated to this one.